The source formatting is uneven. Some statements sit past the project's line-length limit, and some single-line ifs keep their body on the same line. The password dialog file should be brought in line with the project's formatting style, so diffs stay clean and reviewers stop flagging style noise. Behaviour must not change.

The password dialog file drifts from the style used elsewhere. In the TPasswordDialog constructor, the QLabel built from the "花名册“%1”设置了打开密码" message sits on one line that is too long. In TPasswordDialogPrompt::Ask, the statement that erases a stale entry from remembered_ puts its body on the same line as the if. Other files are getting the same kind of cleanup: long calls are wrapped, short one-line function bodies are collapsed, trailing comments are aligned, and if bodies go on their own line. So this is probably one formatter pass across the project, not hand edits.

I wrap the QLabel construction after the assignment and move remembered_.erase(it) onto its own line under the if. Nothing else is touched. The lastFromMemory_ and showWrong logic, the message text and the tooltip all stay as they are. Because this is whitespace only, there is no new behaviour for a test to pin down. The only check is that the file builds and existing tests still pass.